The command-line tool passes message numbers around as bare integers (1, 5, 16, and a zero meaning "no problem") and checks the wave reader's open result against a literal 0. Nothing ties these numbers to their meaning, and the exit-code comments in the header refer to "messages 1-4" and so on. The tool also keeps its own copy of the window's start-up filter area, and the benchmark keeps another copy that does not set the pan scale. The start-up area should come from one shared definition, and file messages should be identified by name.

Today `OpenInput` stores the result of `CheckWaveFile` in an `int` and treats any non-zero value as a refusal. If `reader.OpenRead` returns non-zero, it prints message 1. `CheckOutputPath` prints 16 when the output is the input and 5 when the file exists and `force` is not set. `PrintFileMessage` takes an `int` and hands it to `GetMsgText`. All of this depends on everyone remembering what each number means. I want `PrintFileMessage` to take the project's message id type, and I want the calls to use named values: no message, cannot open, file exists, output is input. The reader's open check should compare against a named "opened" value instead of 0. The header's exit-code comments should name the messages each code covers rather than give ranges of numbers. `CheckWaveFile`, `GetMsgText` and `OpenRead` need to agree with these types. Any other caller of `PrintFileMessage` that passes an integer also needs a look.

Next, `StartupArea(int sampleRate)` here builds an `AreaGeometry` with half the rate and `PanScaleFromSlider(3)`, then maps `StartupEdges()`. The benchmark's own `StartupArea()` sets only `HalfRate`, so the two can quietly disagree. I want one shared `StartupArea(int)`, probably next to `MapArea` in the area-mapping code. The tool's copy and its declaration go, and the benchmark calls `StartupArea(kRate)`. The benchmark's magic numbers (90/60/40 cells, 40 Hz, a pan scale of 10) are also better expressed through shared constants.

A test should check that the shared start-up area for a given rate matches what the tool previously produced with slider position 3. It should also check that each refusal path still prints the same message text and returns the same exit code, since renaming the ids must not change behaviour.